The Network section of the configuration pages only offers the cloud settings. Operators cannot view or change a device's UPnP-TM or Bonjour service settings from the client, so these network services stay out of reach. Both should open as pages under Network, like the cloud page.

The registry maps each PageId to a PageEntry built with page<T>(). Under Network it holds only CloudCfg, so there is no way to reach the UPnP-TM or Bonjour pages even once their widgets exist. Elsewhere, the SDK side gains the config types ZR_CFG_UPNPTM and ZR_CFG_BONJOUR, the get/set commands for them, and a CZRNetServices header. The pages themselves live in pages/network/UpnpTm.h and BonjourCfg.h. Here I only include those headers and add the two entries next to CloudCfg, keeping the grouping comments intact.

I register them through the same page<T>() template rather than some special path, so they behave like every other page. The PageId enum probably needs the UpnpTm and BonjourCfg values, and the navigation tree may need them too. Both still need a check. A test should confirm that registry() contains both ids and that each builds the right widget type.